The two walk test suites, Mac selection and PC, each build their own "kind text: error" lines for walk items, with their own kind-word tables that can drift apart. The Mac one indexes an array by enum value. Both should produce the same wording from one place.

Right now the Mac selection test's Walk turns each WalkItem into a line with a static kWords array indexed by static_cast<int>(item->kind). That array holds a "?" at position 3 and depends entirely on the enum's order. The PC test has a separate KindWord switch that names kFolder, kEndOfFolder, kFile, kUnreadableFolder and kFolderLink, with "?" as the fallback. Both then append ": " plus the error when it is non-empty. If a kind is added or reordered, the array can silently pick the wrong word or read past its end. The switch is checked by the compiler.

I'll move the switch-based wording into a shared fixture, walk_lines.h, as a WalkLine(item, text) function. It writes the kind word, a space, the caller's text, and the error suffix. Each suite then passes only its own text: the relative path for the PC test, and "name in folder" for the Mac test. Both suites should keep their existing expected lines unchanged. This is worth confirming for every kind that appears, especially unreadable folders that carry an error.